Deleting, linking, recycling or moving checked duplicates can destroy the only remaining copy of a file. Each action trusts the scan: it assumes the member that is meant to stay still exists and still holds the same bytes. That is not true when the kept file was removed or edited after the scan, when it is a hard link or the same path, when it is the same file reached through a folder alias, or when two files only share a CRC32. No action may remove the last copy. A kept file should stay checked, be logged with its name, and count as a failure.

Today the actions on checked files rely on what the scan recorded. The only check before a file goes is whether the file itself still matches its listed size and date. When it does not, it is logged as an I/O error carrying ERROR_FILE_CHANGED, which the "edited" case shows. Nothing looks at the member of the set that is supposed to stay. Linking to a target that has vanished fails with a plain replace error (I/O error 2). The archive case links both files to photos.zip even though nobody can see what the archive really holds. So a file can go while its supposed duplicate is already gone, changed, or is physically the same file.

The guard belongs just before each file is removed. I take the file to be removed with lstat and compare it against what was expected. If its content is needed, I open it with O_NOFOLLOW and confirm through fstat that it is the same regular file. Then I compare it against a kept member. That member must be a regular file and must not be the same device and inode. This one test covers a hard link, the same path listed twice, and a path through a directory symlink alias, and it avoids comparing path strings, which would miss the alias. For delete and link the content goes away with the file, so I compare the bytes in blocks. Matching size and CRC is not enough, because two different files can share a CRC. For recycle and move the content survives in the trash or in the destination, so there only presence and identity matter. The tests reflect this split with a per-case flag that applies the content cases only to the actions whose content goes.

When no kept copy survives, the file stays, its entry stays checked, and the action reports failure. This is logged under a new message naming the file. A file changed since the scan gets its own message instead of an I/O error code, so the test also asserts that the number for ERROR_FILE_CHANGED does not appear in the log. A link whose target is gone now falls under the same "last copy kept" message. An archive target cannot be verified on disk, so both files stay and each is logged. The prompt before linking to an archive is still asked once per run with the same labels.

There are more edge cases. When a whole set is checked, files handled earlier in the run are already gone, so the last file has nothing left to compare against and must stay. This holds for delete, recycle and move, and that test leaves link out because such a set has no link target. The comparison also has to work for files larger than one compare block (1 << 18 bytes). The intact-copy test therefore uses 3 MiB files and expects every action to go ahead.

To test a real CRC collision I need two different byte strings of equal length with the same CRC32. I write a small helper that runs the CRC register back through four bytes to find the suffix that forces a chosen value. A separate test checks that the helper really produces a collision. I also need a fixture helper that lists an existing path, such as a hard link or an alias path, without writing to it.

Outside this file, the delete benchmark now has to create the kept copies as real files. It also gets a case with large duplicates, so the cost of the byte comparison shows. The tests should pin down that the file's bytes are unchanged, that it is not a link, that it stays checked, the exact log text, an empty destination, and nothing in the trash.